The main window's Operations menu holds four commands, and each should open its window in two ways: by an underlined letter in the menu and by a keyboard shortcut of its own. For example, Ctrl+3 should open the comparison window. I also want to be sure that no key in the main window is bound to two commands. A clash like that makes one command silently unreachable from the keyboard, which matters to students who work without the mouse.

The main-window test file already checks what students do there: menu keys, undo and redo, the exit question, and whether standard keys run their commands. Nothing yet checks the four actions under the "MMOperations" menu. Nothing checks that each has a mnemonic and a shortcut, or that shortcuts across the window are unique. I need the menu wiring itself to give each operation its letter and key. That wiring is probably in the main form's setup, and it still needs a look to pick keys that do not collide with the standard ones.

The test should pin down three things. The menu holds exactly 4 actions. Each action's text yields a non-empty QKeySequence::mnemonic and a non-empty shortcut. No key string belongs to two QAction objects under the window. The uniqueness walk has an edge case: dialogs parented to the main window carry actions with their own keys, and those do not compete with the main window's keys. So I skip any action with a QDialog among its ancestors, which needs QDialog included. When a clash is found, the failure message names the key and both owners so it is easy to fix.

Checking that shortcuts exist is not enough; the key has to reach the command. So I press Ctrl+3 on the window. A zero-delay timer catches the modal that opens, records its objectName, and closes it. The test expects "FormCompare". If no modal appears, the timer returns without recording, and the name comparison then fails instead of hanging.